The master-file record types name their fields in Japanese. CardDefinition has カード名, 引落日 and 口座名. ScheduledDebit has 引落日, 大項目, 中項目, 小項目, 金額, 引落先 and 回数. MasterRecord has 前回起動年, 前回起動月 and 前回起動日. Other records such as CashEntry, AccountRecord and CardRecord already use English names like majorItem and amount. The mix makes the code hard to read and search, and awkward to type on a non-Japanese keyboard. All record fields should use English identifiers, with every user and test updated to match. Behaviour and the on-disk format must not change.

Today the card, debit and master records expose Japanese identifiers. In the card-definition tests, master.cards[n].カード名, .引落日 and .口座名 check what StoreCardDefinitions writes, both in memory and after LoadMasterRecord reads the file back. The debit-posting code reads debit.大項目, 中項目, 小項目 and 金額 into CashEntry and AccountRecord fields that already have English names. It also passes card.口座名 to FindAccountNamed. A single line like line.majorItem = debit.大項目 holds both naming styles, and that mismatch is the whole problem. Nothing is broken in behaviour. The need is consistency.

I'll rename the fields to match the English style the other records use. The Japanese names map as follows: カード名 becomes name, 引落日 becomes debitDay, 口座名 becomes accountName, 大項目 becomes majorItem, 中項目 becomes middleItem, 小項目 becomes minorItem, 金額 becomes amount, 引落先 becomes destination, 回数 becomes remainingCount, and 前回起動年, 前回起動月 and 前回起動日 become lastStartYear, lastStartMonth and lastStartDay. Reusing majorItem, middleItem and minorItem on ScheduledDebit means the posting assignments read as field-for-field copies. I considered keeping the Japanese names and adding English accessors. That would leave two spellings for the same data, so a plain rename is better. Only names change here; I won't touch types or widths, such as the int16_t day and count fields.

The rename is mechanical but wide. It covers the struct definitions and the posting code (StoredLastStart, PostToCash, PostToAccount, PostCardPurchase, RemainingCounts and probably SetLastStart). It also covers the debit table and debit editor model code, and the card-names model. Then there are the tests: card definitions, card names model, debit table, debit editor and debit posting. The debit posting tests build a ScheduledDebit in a helper and set the last-start fields in SetDates. Serialization and the byte-truncation helpers still need a look. A Japanese field name could appear in a macro, a designated initializer or a string, and the compiler would only catch the first two. Formatting may reflow a few long lines once the names change length, such as the LastStart helper in the posting tests. That is cosmetic.

The main edge case is the on-disk layout. If serialization walks the fields by name in a fixed order, renaming them leaves the bytes unchanged. I'll confirm that no code builds field labels or log text from the identifiers themselves.

For tests, the existing expectations should stay as they are, apart from the names. Card 4's name is still cut to its 12 bytes ("ダイナースク"). The debit days 10, 31 and 30 still come back from StoreCardDefinitions. The account name "郵便局" still round-trips through LoadMasterRecord. The card purchases still follow their renumbered cards. The failed-write test still compares purchase minorItem against the stored card name. If all of these pass with only the names changed, the rename preserved behaviour.